Printed reports break pages in bad places. A section heading such as 「２．経常外増減の部」 can sit alone at the foot of a page while its first row starts the next one. A journal's grand total can be the only row of its page. Headings should stay with the rows below them, and totals with the rows they close.

Voucher lines also need to show their two descriptions one above the other when the row is tall enough.

Today a Row carries its cells, bold and shaded flags, ruleAbove, ruleBelow, pageBreakBefore, blank and group fields, so the painter knows nothing about which rows belong together. It fills each page to capacity and breaks wherever the count runs out. I want two flags on Row rather than having the painter guess from bold or rules, because bold rows are also used for column heads and shaded form heads. With `heading`, a row never ends a page and moves on with the row after it. With `keepWithPrevious`, a total pulls the row before it onto its page, and keeps pulling while those rows are totals too.

The painter has to count how many trailing rows move on, and it must never empty a page. A forced break should not pull a total's predecessor, although a heading just before that break still moves. Report builders then set the flags: the restricted-assets headings and subtotals, the journal totals, and the voucher form heads. I also document how a "\n" in a cell is printed.

Parameterised tests should pin each case: page sizes, no row dropped, and no page ending on a heading.